The launcher's stop test needs to know when a press has started writing its page. The launcher test suite also needs that now, because a Ctrl-C only keeps a page the launcher already has in hand. The check should live in one shared place, not as a private copy in this file.

This test file has its own local helper, UnnamedFileBytes. It walks /proc/<pid>/fd and looks for a link whose target starts with "<folder>/#", which is how a file opened with O_TMPFILE appears. It stats that fd and returns the size, or -1 if none is found. The launcher test now needs the same check: for stop moments marked inHand, it waits until the press folder holds such a file before sending the signal. That test calls it as chain::UnnamedFileBytes.

I'll drop the local copy and use the chain namespace's version through a using-declaration, next to Slurp, so both files share one definition. The <sys/stat.h> include was only for the local stat call, so it goes too, provided nothing else here uses it. The shared version probably needs to keep the same contract, -1 when there is no file, so the existing waits still hold. Declaring it in the chain header and moving its stat include there still needs a look.